Every aggregate or job computation runs on the shared pool today. So when one call already keeps the pool busy, a second concurrent call cannot use the core of its own thread. It queues behind the first. I want a way to run a computation alone on the calling thread, with loops in order. It must give the same results and still stop promptly on Ctrl-C.

Right now a job runs its parallel_for loops on a TBB arena, and they stop only through the job's cancelled flag, checked before each index. The Context holds just an arena and that flag. cancellation_point throws only for a cancelled job, so it can cover long single calls like the O(n^2) scan. A thread that wants to do its own work serially has no such path. It also has no way to ask its caller, for example the Python side watching for Ctrl-C, whether to go on.

I plan to let a null arena in Context mean "in order on this thread". run_loop then walks the indices itself. I'll add a Poller that calls the caller's poll once per period and throws Cancelled when it returns false. Both the loop checks and cancellation_point go through one check_cancelled. This is better than a second cancelled flag that someone else would have to set, because the polling thread would be busy running the work. The module's Aggregate and Job paths probably have to route through a changed run_aggregate_unlocked.

Tests should pin down several things. Nested loops yield indices in order on the caller. Exceptions propagate. The first poll comes no earlier than one period, and later polls are spaced the same way. A false poll stops both loops and a loopless hurst call. cancellation_point is a no-op outside. Cumulative tables built inline should match the pooled ones bit for bit.